The closure exercise's explanation only traces the closure computation step by step. Students also want to see how the attributes the closure adds follow from the given dependencies by Armstrong's rules, so they learn the derivation and not just the algorithm's trace.

Today ClosureExerciseSession::explain returns a heading naming the fixed set, followed by explain::TraceLines over TraceClosure of fixed() and dependencies(). Nothing connects those steps to Armstrong's rules. A derivation report is being built for the redundant-dependencies window, where it explains why a row's dependency follows from the others. I want to reuse it here rather than write a second derivation formatter inside the explanations code. What needs deriving is what the closure adds beyond the fixed set, which is solve(fixed()) minus fixed(). I pass that set as the target, fixed() as the left side, and the full dependencies() as the rule set.

One edge case matters. When the closure adds nothing, the derivation would be empty, so I return only the trace and skip the blank separator. Otherwise I insert an empty line between the trace and the derivation lines. The test should check that the explanation now ends in a derivation step. For the exercise's case that is "1. A -> B (dano)", and the joined text should appear in the failure message so a mismatch is readable.